The exception types for an unusable backend and for sway IPC failures carry the T prefix, which the project uses for ordinary classes. They should follow an exception naming convention instead, so that throwing sites, catch clauses and the comments that document them read consistently.

Today TBackendUnavailable, a std::runtime_error subclass, is thrown when a forced hotkey backend is unknown or fails its proof. The TDesktopBackends constructor also throws it when hotkeys are needed and none are chosen. TSwayIpcError is thrown by the sway connection, decoder and backends. Both names look like plain value types. I am renaming them to EBackendUnavailable and ESwayIpc. The second one also drops the redundant "Error" suffix because the E prefix already says it. I am not adding a new base class or a typedef alias for the old names, since keeping aliases would leave two spellings in use.

This header only changes in two comments: ChooseDesktopBackends and the TDesktopBackends constructor document what they throw, so those comments must name EBackendUnavailable. I also have to change the class declarations, every throw, the catch in the backend-choice test, and the sway header comments. I should grep for any leftover uses, including catch sites in the main program. The existing test that checks the error messages should still pass with only its catch clause renamed, because no message text changes.